When several devices are selected in the main window, the Firmware button only logs a warning that upgrading more than one device at once isn't available, and the user must upgrade each device one by one. Selecting several devices should open a single upgrade window that handles them all. Afterwards the device list should reflect their new state.

Today cmdFirmware_Click in frmZarni bails out with a LEVEL_WARNING log as soon as more than one device is selected. That check comes before the automation branch, so automation never sees a multi-selection either. The window has no hook for a many-device firmware flow; it only has the single-device m_openFirmware set through SetFirmwareOpener. I'm adding a parallel opener type that takes the whole vector of selected clsZarn pointers plus the parent widget, with a setter and a member. This follows the existing injection style, keeps frmZarni independent of the new upgrade window, and startup wires in ShowMultiUpgrade.

In the click handler, the automation path stays first and still uses only devices.front(). The several-devices case then calls the opener and afterwards calls Rediscover, since versions and configurations may have changed. If no opener is set, the old warning remains. A test should check that multiple devices reach the opener when it is set, that the warning appears when it isn't, and that a single selection still goes through m_openFirmware.